When a word has several alternatives, users get no help choosing: the candidates come in no meaningful order, and nothing says what each one means. I want the likelier word listed first, and a short explanation for each (the entry it's a form of, a few synonyms).

Today the Speller builds its accented store from the vocabulary text alone. Nothing orders the candidates by how common each word is. The UI's ExplainAlternative is a stub that returns an empty string because the engine cannot describe its words. I plan to read word ranks and explanations from files beside the vocabulary into the store. BuildPlainStore must copy both, or ignoring diacritics would lose them. I'll then add a public Speller::Explain that converts UTF-8 to CP1252 and runs ExplainWord on an Engine sharing the store. The UI stub can call the same routine instead of getting its own copy. A word that can't be encoded in CP1252 yields an empty string.

The test should pin down three things. With ChangeFoundWords on, "ves" comes back as Alternatives with "ves" first. Explain("ves") mentions "ver" and Explain("vez") mentions "ocasión". An unknown word like "xqwz" explains to an empty string.